A song bend of +8192 (the full two semitones up, which the built-in song ends on) is not carried the same way everywhere. The exporter and importer treat MIDI's top value as +8192, but live MIDI coming into the plugin is read as the plain value minus 8192. The test song generator also never produces +8192, and its MIDI conversion would not give a valid byte for it. A song played through MIDI should sound the same as the song itself. The random test songs should include that top bend so any mismatch shows up.

The test helper builds random songs whose bends are drawn from -8192 to 8191, so +8192 never comes up. Its `asMidi` conversion turns a song bend into MIDI by adding 8192. That is fine within the range it currently draws from. For +8192 it gives 16384, whose high part after the shift is 128, which is not a valid 7-bit data byte. So the tests that feed these songs through MIDI never exercise the value that a real song ends on. Meanwhile the real paths each carry their own copy of the mapping: the exporter clamps and special-cases the top, the importer maps 16383 back to 8192, and the plugin just subtracts 8192. The plugin alone disagrees.

I'm moving the mapping into one shared pair, `midiBendFromSong` and `songBendFromMidi`, and using it from the exporter, importer and plugin. The test helper has to use `midiBendFromSong` too, rather than its own `+ 8192`. I could clamp to 16383 locally in the test, but that would be a fourth copy of the rule, free to drift from the others again. With the shared function, the expected MIDI in the test is whatever the exporter and plugin actually agree on.

For coverage, I'm widening both random bend draws to -8192..8192, so +8192 can appear anywhere. I'm also adding a fixed case on channel 2 that mirrors the built-in song's ending. It is a ramp of nine bends in steps of 1024, starting at lastTick / 3, reaching +8192 and then staying there. A note starts just before the ramp and ends well after it, so the held top bend is actually heard.

Edge cases are the two ends. -8192 should go to MIDI 0, and +8192 to 16383 and back to +8192. Near the top, +8191 and +8192 probably land on the same MIDI value, so a round trip through MIDI may not be exact just below the top. That still needs a look where tests compare imported bends.

The tests built on these songs should pin down a few things. The MIDI they generate has valid data bytes for every bend. Playing that MIDI, for instance through the plugin's handling of the bender message, matches rendering the song itself, including the held +8192.